While settings or a demo opened from them covers the dashboard, the dashboard's inactivity timeout still fires underneath and jumps the dashboard to its idle page, so the user comes back to a different page. The inactivity period should only count while the dashboard is actually on screen, and restart from zero when it becomes visible again. Separately, the connection-lost banner should stay placed correctly over the page area when that area is resized or moved.

At present, handleInactivityTimeout only checks m_hasProject before it asks DashboardNavigation::inactivityTargetPageId for the page to navigate to. Settings now opens through the navigator's showOverlay instead of as a separate frameless dialog. A demo launched from settings can also cover the dashboard. The dashboard has no way to tell that it is covered, so the timer runs out and the page changes behind the user. I will return early when isHidden() is true. I am not stopping the timer on hide: the early return is enough. I will also override showEvent to call resetInactivityTimer, so that when the dashboard comes back on top it gets a full inactivity period and does not time out at once. A test should cover three cases: hide the dashboard and let the timer expire, and the page stays the same; show it again, and the timeout is counted fresh from that moment; when the dashboard is visible, the existing timeout still navigates as before.

The banner is no longer a widget in the content layout, so no layout sizes it. In the current eventFilter I will react to Resize and Move events on m_pageArea and call placeBanner, but only while m_banner is visible. A hidden banner is presumably placed when it is shown. This check comes before the existing press/touch/wheel handling and leaves that handling unchanged. A test could resize the dashboard while the connection is lost and check that the banner's geometry follows the page area.